When direction files from a split are edited in another FLIC editor and joined back, the join keeps their raw indices and takes the first direction's palette. An editor that reorders, compacts or drops palette entries then silently garbles the colours. The join should map pixels by colour through the note's palette, the way 'kinetra-cli build' maps a storyboard. It should also report pixels that had to take a near colour. Notes without the colours should keep working as before.

Today runJoin merges the note's facts with the overrides and passes directions and facts to joinDirections. That returns only the file bytes. The output is written and the command prints the frame count and byte size. The help text says the palette is the first direction's, so indices are trusted as they are. The split now records the animation's colours in the note, and the direction files hold them made distinct. So the join can resolve each pixel by the colour its index names, even after an editor rewrites the palette.

I'll pass note->palette into joinDirections and have it return a StoryboardBuild, not raw bytes. That way join can share build's reporting. I write joined->file, print its size, and call reportColourMapping. That function prints nothing unless mappedByColour is set, so old notes without colours keep the indices and the first direction's palette, with no extra output. The help text has to describe both cases. Tests should check that a split joined with its palette gives back the original file. They should also check that directions which disagree are still refused when no palette is given.